MakeTempFileName hangs forever when every candidate name in the folder is already taken. It keeps drawing random numbers and never stops. A crowded or hostile temp folder should not freeze the program. The function should still return a free name whenever one exists, even when free names are rare. It should report an Error only when all 65000 names are in use.

Right now MakeTempFileName builds head from the folder and up to three prefix characters. It draws a number from 0 to 64999 and loops with do/while until QFileInfo::exists is false. If all 65000 names exist, the loop never ends. If only a handful are free, random draws can take a very long time to hit one. I want to keep the random draw, because the header promises a random number and a generator seeded once per run. So I cap it at 1000 tries. After that I scan the numbers 0 up to 65000 in order, which is deterministic and bounded. Only then do I throw Error, with a message naming the head and tail pattern. A named constant for 65000 keeps the draw range and the scan in sync. The file now needs the errors header.

The header comment should say the function throws only when every name is taken. The existing SkipsNamesThatExist test leaves t4242 as the only free name, and the function finds it. The test should then create t4242 too and expect Error rather than a hang. Callers that assumed no exception probably need a look.